The radio group, check group and label editors exist in the library, but the central control-unit startup and shutdown routine never brings them up or tears them down. Using them, such as rendering group photos in the gallery, needs their units set up and cleaned up like the other editors.

InitializeControlUnits currently sets up a fixed chain of editor units, ending with the text, mask and button edit units. FinalizeControlUnits tears them down in the reverse order, starting with the button edit unit. The radio group, check group and label units are not part of that chain. Any resources or registrations they hold are probably never created through the shared entry point. The gallery is about to draw group photos, so these units have to be live by then.

I'll include their headers and append their initializers after InitializeButtonEditUnit, in the order radio group, check group, label. I'll finalize them first, in exactly the reverse order, to keep the stack discipline the function already follows. I'm placing them after the button edit unit on the assumption that the groups may rely on checks and buttons already being up. Their own Initialize functions still need a look to confirm that.

A test should pin down three things: that init followed by finalize leaves nothing behind, that the group editors can be created once units are initialized, and that a full gallery run produces the group photos.